A few `connect(...)` calls in the Form3 constructor run past the project's column limit. Both are in the file menu setup, one for the "new" item and one for the save item, and each one packs the `Guarded(...)` wrapper onto one long line. The same lines turn up in the other forms. I want them wrapped to match the project's formatter style so that format checks pass and the code stays consistent and readable. Behaviour must not change.

In the Form3 constructor, the file menu wires each `QAction::triggered` through `Guarded(platform_.messages, this, &Form3::...)`. Most of these calls are already split so the `Guarded` argument sits on a continuation line. Two are not: the `EmnuFileNewItem_Click` connection and the `saveItem_` connection to `EmnuFileSaveItem_Click` each keep `Guarded(...)` on a line that is longer than its neighbours. The open, end and other connections already follow the wrapped form. The cause is probably just that these lines were written or edited without running the formatter.

The fix is purely to reflow them. I break after the receiver `this,` and put the `Guarded(...)` call on an aligned continuation line, which is where the other calls in the block already put it. I don't restructure the calls or add a helper, because that would go beyond formatting. The same formatter pass reaches frmAbout, Form2, Form1 and the `Guarded` template, so those reflows land together. Nothing semantic changes: same signals, receivers, guard and handlers. No new test is needed. The existing build and any format check are enough to confirm the code compiles and now meets the style.